Today the game's service setup leaves several seams at their defaults. The next stage of a chain never loads, the nested pause and ranking loops run straight through on the calling thread, and the play scene's surface maker is never installed. The game should wire in its real implementations.

InstallGameServices already installs the window requests, input devices, the nested loop runner and the palette reset. It does not touch three newer seams. LoadStageFile stays empty and returns 0, so chained stages load nothing. LoopThreadPort keeps its default, where no message arrives except a quit the loop posted itself, naps return at once and the app counts as active. InstallSurfaceMaker is never called. I'll add static instances next to the existing ones and install them in the same function, so all services come up in one place. That means SetStageLoad(&LoadPlayStage), plus a call to InstallSurfaceMaker, which needs stage_loader.h and modal_wait_win.h included.

For the port, I probably want the thread's real queue, Sleep and the application's active flag, and cThreadLoopHost looks like it already provides those. The seam only uses TakeMessage, PostQuit, Nap and AppActive. So a small subclass, cThreadPort, only needs to satisfy the rest: QuitFlag returns false and DrawScene does nothing. I still need to check that cThreadLoopHost leaves just those two to fill in. A test should check that after InstallGameServices, LoadStageFile reaches LoadPlayStage and LoopThreadPort is no longer the default.